The runtime's tray still carries the application's own name. Its image folder in the user's runtime directory is always named "quillvane-tray-…", and each menu item stores its click identifier under a "quillvane-item-id" key. The runtime should serve any application, so these names should come from the tray being built, or be neutral, not from one product. The runtime's App also has a way to look up a tray by id, but commands and tests no longer need it now that they reach the tray through its menu state. That lookup should go.

Today `GtkTray` names its temporary image folder from a fixed `kImageFolderPrefix`. On first use it first calls `remove_abandoned` with that prefix to clear folders left by killed processes. It then runs `mkdtemp` on `owned_name_prefix(prefix) + "XXXXXX"` under `g_get_user_runtime_dir()`, or "/tmp" when that is null. Menu items get their id through `g_object_set_data_full` under a literal "quillvane-item-id", and `on_activate` reads it back with the same literal. Both strings tie the runtime to one application. The page-serving side is already moving its scheme and origin onto per-app values, so the tray should follow.

For the folder I derive the prefix from `description_.id` as "<tray id>-tray-". The tray already knows that id, so no new configuration is needed, and it keeps folders from different apps, or different trays, apart. Leftover cleanup uses the same prefix, so a tray only sweeps its own kind of folder. A few things need a look. A tray id with a slash or other path-hostile characters would break `mkdtemp`, and I should check whether ids are already constrained. Also, if one id is a prefix of another with "-tray" inside it, `remove_abandoned` could match the other tray's folders. Whether that matters depends on how it parses the pid part. Folders that older builds left under the old prefix will no longer be swept.

The item key never leaves the widget, so it only needs to be one neutral constant shared by the setter and `on_activate`. A file-local `constexpr` named for what it holds is enough, and it keeps the two uses from drifting apart. Tying it to the tray id would add nothing.

`App::find_tray` goes, along with its declaration. `CommandHost::find_tray` and its overrides in `AppCommandHost` and the test `FakeCommandHost` go too. The command-host header then needs `tray/tray_menu_state.hpp` instead of `runtime/tray.hpp`. Any command that still calls `find_tray` has to be moved to `tray_menu()`. Tests should check that activating a menu item still reports its id. They should also check that the image folder starts with the tray id plus "-tray-" and that abandoned folders under that prefix are removed.